The Kp6Exe test for a confirmed write and a collided read is flaky or hard to diagnose. The simulator's device address is left implicit even though the state file holds address 01. When the wait for the first "rx CA 72 " trace line times out, nothing explains why. The test should pin the address and print the full trace on that failure.

Today the test starts the simulator with the state file, trace, link, a read corruption of 6 and a collision on 05, but it never says which address the simulated device answers on. The state line starts with 01 and the expected reply is "rx CA 72 ", so the test quietly relies on the simulator's default address matching. If that default differs, or changes, the read never gets an answer. The eventually() wait then fails after 10000 ms with a bare assertion and no clue why.

I'll pass "--address" "01" explicitly so the device identity matches the state file and the collide target 05 stays a separate address. I also want the first wait to print whole_trace(sim) through testing::PrintToString when it fails, so a timeout shows what actually crossed the link. Whether the other tests that build a Sim need the same explicit address still needs a look. What the test should pin down is unchanged: exactly one "rx CA 72 " arrives after Read.